When a compile succeeds with warnings, the status line only says "编译成功" and gives no sign that any warnings exist. When makensis exits with a nonzero code but prints no error line that the parser recognises, the outcome reads "0 个错误", and the diagnostics list has no entry explaining the failure. The wanted behaviour: a successful compile names its warning count, and every failed compile shows at least one error entry that says how the compiler ended.

Today CompileOutcomeText handles a stopped run first, then one that never started. For exit code 0 it returns a plain "编译成功". Errors and warnings are counted only on the failure path. The warning count therefore never reaches the user on success. A failure that yields no recognised error line produces "编译失败：0 个错误，N 个警告", and the list gives nothing to click or read about why it failed.

I will move the error and warning counting above the exit-code check, sharing it through a small ErrorCount helper. Success then reads "编译成功：N 个警告" when there are any warnings and stays "编译成功" when there are none. For failures I prefer adding a real diagnostic over rewording the summary text. A separate AddFailureDiagnostic step leaves the results untouched if the run was stopped, never started, exited 0, or already holds an error. Otherwise it appends an error entry. A negative exit code becomes "编译器异常退出" and any other code becomes "编译器以退出码 %1 结束". The outcome text then counts this entry like any other error. Whoever builds the result probably needs to call this before showing the outcome, and I still need to check that caller.

The test should run a table of results through AddFailureDiagnostic and then CompileOutcomeText. It checks both the text and the final diagnostic count: success with two warnings, clean success, exit 3 with one warning and no error, which gains an entry and reports 1 error and 1 warning, exit 1 with an existing error, which is left alone, a stopped run, and a run that never started.